The screen eyedropper on X11 copies the whole screen once when a pick starts, so a menu that is still closing stays in the picture and gets picked. It also reads the screen only if pixels are 32-bit with blue in the low byte, and it always uses the first X screen rather than the one the app runs on. Every mouse-wheel turn cancels the pick. I want the picker to read live pixels from the correct screen at any common colour depth. I also want the option to average a small square instead of one pixel, quicker arrow-key moves, and a clear message up front when the screen's colours can't be read.

Today the picker's constructor calls ReadScreen, which does one xcb_get_image of the full root window, requires a depth of at least 24 and exactly four bytes a pixel, and wraps the data as QImage::Format_RGB32. Every preview, and the taken colour, comes from that frozen copy through ColourAt. The root is taken from the first entry of xcb_setup_roots_iterator, so with DISPLAY=:0.1 the grab and the reads land on the wrong screen. A 16-bit server, or a byte order Qt's RGB32 does not match, simply fails with "Skärmen kunde inte läsas.", and the availability check never learns about it beforehand.

I'll read from the screen at each moment and read only what I need: a patch of side 2·Magnifier::kReach+1 around the pointer, clipped to the screen, with black where it falls off the edge. Those reads are small, so one per motion event is affordable. It also fixes the closing-menu problem without needing any delay. To decode the patch I need the pixel layout of Qt's own screen. That means walking the roots to XDefaultScreen(display), then taking bits per pixel and scanline pad from the pixmap format of root_depth, byte order from the setup, and the masks from the root visual if it is TrueColor. The per-pixel decoding (RowBytes, PixelAt, ColourOfPixel, IsReadable, MeanColour) belongs in a separate screen-pixels unit, so it can be tested without a server. I also check that the reply's depth equals root_depth and that the data holds at least rowBytes times the height, rather than requiring an exact length.

Averaging works as an odd side from 1 to 9, changed by two per step with plus/minus or the vertical wheel. A static_assert confirms it fits in the patch. I keep the side in a file-level variable so the next pick in the same run starts with it. The mean is taken over the square intersected with onScreen, so pixels off the screen never dilute it. The magnifier now needs the side and the averaged colour, so its ShowAround signature changes and it draws the square and a hint. Take reads a fresh patch at the release point rather than reusing the last preview.

Input changes too. I look up the keysym at shift level 1 when Shift is held, fall back to level 0, and use a step of 10 with Shift. Button 1 press is ignored because the pick happens on release. Wheel up and down change the side, horizontal wheel buttons are ignored, and any other button cancels. I only show motion whose root is ours, and at start I call Show only if the queried pointer is on the same screen.

Because Show can now fail and call Finish from inside the event filter, I need a finished_ flag. Finish then runs once, and the filter stops consuming events after it has run. Otherwise a queued motion or release could report twice. In the availability path, X11Availability returns a specific note when the depth is unreadable, which the command can show before the user starts.

A test should pin down the layout decoding for 16- and 32-bit pixels in both byte orders, along with row padding. It should also check that the mean over a square clipped at a screen corner uses only the on-screen pixels, that the side clamps at 1 and 9, and that a pick reports exactly once even when more events arrive after it finishes.